The window's own keys are split between two places. F11 is handled inside the fullscreen key handling alongside Alt+Enter. The shell handles the sound and screenshot keys through its own switch. The keys and their commands should live in one shared table. F11 should become a plain shell key. The Alt-held fullscreen keys should report which command they mean, so that adding or moving a binding touches one place.

Today `FullscreenKeys::take` checks F11 first and answers it through `answerToggle`. Next it checks Enter or keypad Enter, pressed with Alt. For that case it sets `swallowEnterUp_`, swallows a pending Alt release, drops the held Alt, and answers a toggle. A later Enter release is then eaten once. The outcome's answer is only a bool, `toggleFullscreen`. The shell side has `takeShellKeyEvent` with its own `ShellCommand` switch. Keeping F11 here duplicates a key binding that belongs in the shell's key table. It also ties this class to one command.

I will look up the key with `shellRowFor(sym, true)`, which probably returns the table row bound to that key with Alt held. With Alt held and the key pressed, I still do the swallow bookkeeping, renamed `swallowKeyUp_` because it is no longer only Enter. A repeat returns nothing, and a fresh press returns `row->command`. The matching release is swallowed once. F11 leaves this class, and `isEnter` and `answerToggle` go. The caller in the platform shell now runs whatever command comes back through a single `runShellCommand`, which the shell-key path also uses.

Tests should pin down several cases. Alt+Enter and AltGr+keypad Enter count as one toggle. A held Alt+Enter that repeats still toggles once. The Enter release and Alt release never reach the game. F11, including Ctrl+F11, is taken by the shell keys and toggles once per press. Plain Enter and Alt+Enter are left for this class.